Several service classes, including ServicePlugin, each hand-write their own lazily created singleton with a shared accessor and a teardown call. The teardown is named inconsistently (resetShared in some, destroyInstance in others). We want one common singleton mechanism and a single teardown name, so tests and tools reset every service the same way.

Today ServicePlugin keeps a function-local static unique_ptr in an anonymous-namespace instance() helper. Its shared() builds the object on first call through the private constructor, and destroyInstance() resets the pointer. The same code appears in mlStatistic and UserData. DataBase and ImageManager do the same thing with a raw pointer. Some of these classes call the teardown resetShared and others call it destroyInstance. I will move ServicePlugin onto the engine::Singlton<ServicePlugin> base, which probably already exists or is being added alongside this work. I will make that base a friend so it can reach the private constructor, and drop the local helper, shared() and destroyInstance() from this file.

One behaviour has to survive: answers still on their way when destroyInstance() runs must be dropped. later() already skips its callback once the instance is gone, but I still need to check that the base deletes the object in a way that keeps that check working. Callers of resetShared elsewhere switch to destroyInstance. A test should check that shared() returns the same object twice, that destroyInstance() followed by shared() builds a new one, and that a delayed callback does not fire after the instance is destroyed.